Filter rules that name destination addresses judge too little today. When the host does not resolve, or when the request is answered from the cache, the destination condition simply counts as met. An allow rule then admits a request it cannot place, and a deny rule lets it through. The address a rule checks can also differ from the one the connection later goes to. Wanted: an unresolved host never satisfies an allow rule's address list and always meets a deny rule's. Cached answers are judged like live ones. Rules and the upstream connection use one address per request.

Right now `FilterMatcher::destination_holds` takes only the rule's `IpRangeList`. It returns true when the list is empty or the connection carries `CONN_OFFLINE`. Otherwise it resolves the host lazily through its own `resolve()`, which calls `net_dns` and stores a dotted string in `address_`. It then returns true again if that string is empty, or if `has()` throws a `ConfigError`. That is the same answer for allow and deny rules, so every failure to place the request turns into a match on both lists. The resolution also lives only inside the matcher. The upstream open resolves the host a second time and may get a different answer than the one the rules saw.

The fix starts with the rule knowing which list it sits in. In `FilterSection::update` I set a `deny` field on each rule, true for the second list. When the destination cannot be judged, `destination_holds` returns `rule.deny`. That covers no address, an `inet_ntop` failure, and a `ConfigError`. An allow rule that names addresses then fails to admit, and a deny rule refuses. Whichever list is walked first, an unplaceable request ends up outside. I drop the offline shortcut: a cached copy came from the same origin, so it is judged by the same address. A rule with no destination list stays unconditional.

For the address I use a per-connection `request_address(c)` instead of the matcher's private state. It caches the result in `c->address`, with states unknown, unresolvable and resolved, and `clear_request_fields` resets it per request. Because this writes into the connection, the matcher has to hold a non-const `CONNECTION_T*`, and its constructor signature changes. The removed `resolved_` and `address_` members go with `resolve()`. On the upstream side, a direct connection connects to that cached address rather than the host name. It fails with -3 when there is none, and purges the DNS entry when the connect fails. A parent proxy keeps getting the name.

Two smaller adjustments travel with this. The group condition now goes through `group_find` instead of `profile_find`, matching what the access section does. Probably the two differ in how group names compare, and I still need to check that. The file pattern is matched against `header_rule_file(*c->header)` rather than `header->file`, so the rules see the form of the path meant for them. Its exact normalisation needs a look too, along with the new `rule_file` field the header pool now shrinks.

Tests should pin down several things. With an unresolvable host, an allow rule carrying a destination list does not match, while an identical deny rule does. A rule without a list matches regardless. A request marked offline is judged by its address, not waved through. A malformed range entry that throws resolves toward the rule's `deny` value. Resolution happens once per request even across several rules. A second request on a kept-alive connection resolves afresh. A direct upstream connection uses exactly the address the rules judged.